The program can only pick its I/O device in the interactive chooser, so the user has to click through it on every start. A device named on the command line, such as "isa:2a0" or "sim:swap=2,5", should start the chooser on that entry with its settings already filled in. For runs without a display, that device should be opened directly, without asking anyone.

Today each DeviceEntry (IsaCardEntry, ComediEntry, SimulatorEntry) only knows its own probe, open and optional options widget. Nothing maps a parsed DeviceSpec onto an entry, and the chooser always opens on its default row. I want each entry to answer for itself whether a spec names it and to absorb the settings if so, instead of a switch on spec kind in the card that would have to reach into private fields like baseText_ or fault_. So I add a virtual takeSpec to the base, returning false by default. The ISA entry sets its base text in hex. The simulator entry copies the fault. The Comedi entry only matches its own path, because the path is its identity and there is nothing else to take.

The card loops over the entries and remembers the index of the first one that takes the spec. A Comedi path the scan did not list still gets an entry, so that opening it reports the real error. A test should check that a simulator spec with a swap fault lands on the simulator row with N and M set. It should also check that an ISA spec is preselected with its base even when that card cannot be opened.